The registry file tests are spread over four separate cases: lines that could break, a corrupt file, an unwritable place, and where the file lives. The last of these is not even on the shared fixture. The rest of the platform test suite is being gathered into one broad case per area, and this file should follow suit so the suite reads the same way throughout. Every check that exists today must survive unchanged. The opening comment should also describe only what the file covers now, without the old mention of the error log the runtime writes into it.

Today the file has three `TEST_F(RegistryFile, ...)` cases and one plain `TEST(Registry, ...)`. The first saves and reloads empty names, names with `|` and line breaks, a maximal dword and a missing value, and checks that no `.tmp` file is left. The second writes a series of corrupt lines after a good one and checks that loading treats the file as empty and that a save replaces it. The third tries to save under a regular file and onto a directory, and expects an error naming the path and no `.tmp`. The fourth sets `HOME` and `XDG_CONFIG_HOME` through `ScopedEnv` and checks where the file lands.

Nothing here is broken. What's needed is consistency: the sound and surface tests are being folded into single cases, and this file is the odd one out. I'll merge all four into one fixture test whose name lists what it covers. Short comments will mark where each former case begins, so the story stays readable without separate headings.

The merge has a few details to watch. The corrupt-file case used to create `dir / "sub"`, and the unwritable case created `dir / "folder"` as its directory target. In the merged test I'll reuse `dir / "sub"` as the directory that cannot be written as a file and drop both explicit creations. That only holds if `sub` exists by the time the unwritable loop runs. It probably does, because `path` looks like it lives in `sub` and the earlier saves in the same test write there. I still need to check the fixture's `path` to be sure. If `sub` were missing, that save would simply succeed, and the test would fail loudly rather than pass by accident.

The file `dir / "file"` gets written after the corrupt loop, which does not touch it, so that order is fine. Moving the XDG check into the fixture means it now runs with a temporary directory created and removed around it, which it ignores. Its `HOME` guard will now live until the end of the merged test. Since that check comes last, nothing after it sees the altered environment.

The remaining cleanup is small. The header comment drops its reference to the runtime's error log. `<unistd.h>` moves up beside the other system header, and `<string>` goes, since it presumably arrives through the registry header. That is worth confirming with a build. The merged test should pin down exactly what the four did: each awkward name and value round-trips in its stored form; each corrupt variant yields an empty registry that a save replaces; both unwritable targets report their path and leave no `.tmp`; and the location follows an absolute `XDG_CONFIG_HOME`, falling back to `~/.config` for relative, empty or unset values.